The customer and supplier create/edit forms take an on-saved callback and have their own static helper for opening over another screen. That duplicates how a form hands its result back when opened as a dialog. The sale screen should open these forms in a ScreenDialog, and the dialog itself should deliver the saved record, so the forms no longer carry callback plumbing.

Today CustomerCUScreen and SupplierCUScreen take an OnSaved std::function in their constructors and keep it in m_onSaved. Each has a static openAsDialog that wraps ScreenDialog::open. In save() they pass the callback, or a no-op, to m_writes.save so it runs after the form has closed with the saved record. So each form is responsible for how its caller learns the result, and every new form opened this way would repeat that. Since the dialog is the thing that knows it was opened as a dialog, it should resolve with the saved record. I drop the OnSaved type, the member, the constructor parameter and openAsDialog. save() then calls m_writes.save with only the write lambda, and closeScreen stays the close path.

Callers that used openAsDialog need a look. The sale screen probably has to open these forms through ScreenDialog directly and await the saved customer. The comments on both classes should now say the ScreenDialog resolves with the saved record, for the customer either the back end's copy or the one kept offline. A test should pin that a save through the dialog yields that record, and that a failed or cancelled save does not.